The determinant routine (bareiss_det) and the augmented-system solver (solve_augmented) each have their own copy of the pivot search. When the diagonal entry is zero, each looks down the column for the first non-zero entry, swaps that row up and flips the sign. If none is found, each gives up, returning a zero determinant or no solution. The two copies already differ: only one carries the comment explaining why any non-zero pivot is enough. A future fix to one could easily miss the other. I'd like a single shared pivot step that both use, with no change in behaviour.

Both loops in bareiss_det and solve_augmented begin each step k the same way. If m[k][k] (or a[k][k]) is zero, they scan rows k+1 onward for the first non-zero entry in column k. They swap that row into position k and negate `sign`. If the scan reaches the last row without finding one, they bail out: 0 in one case, an empty optional<Cramer> in the other. Only the determinant copy explains the choice, which is that any non-zero pivot keeps Bareiss exact, so there is no magnitude search. That knowledge should sit in one place.

I'll pull this into a small helper taking the matrix, k and a reference to sign. It returns true when a usable pivot is in place and false when the column is zero from row k down. Each caller keeps its own early return on false, because their return types differ: an Int in one case and an Expected wrapping an optional in the other. That is why a bool result fits better than moving the returns into the helper. The helper bounds its scan with m.size() instead of the callers' `size`. For the square matrix in bareiss_det those are equal. For the augmented matrix, the row count should still equal `size`, since the column loop runs j up to and including size. I'll confirm that a has exactly `size` rows, so the scan range doesn't change. The swap exchanges whole rows, so the augmented column moves with its row, as it does now.

Edge cases to keep: when the pivot is already non-zero there is no swap and no sign change, and an all-zero column below k still ends early. Tests should check determinants of matrices that need one and several row swaps, where the sign matters. They should also check a singular matrix that returns 0, and a singular system where solve_augmented returns an empty optional. A system that needs a swap should still solve correctly.